When an imported row is refused for a problem found after its date has been read, such as a bad amount or a text containing a zero byte, the planned row carries no date. It should keep the date that was read, so the user can find the refused line. Rows refused before a date is read should clearly have no day.

Right now `CPlanner::Plan` writes `r.date = day` only near the end, after the amount and text checks have passed. Any `refuse(...)` that fires after `ParseDateCell` succeeds returns a row whose `out.item.record.date` is still whatever `TransactionRecord` starts with. Nothing in `Plan` sets it explicitly, so it may not be a meaningful value.

I will set the date to 0 at the top of `Plan`, meaning no day yet, and store `day` straight after a successful parse. Every later refusal then carries the real date. Refusals at or before the date cell keep 0. I could have the `refuse` lambda copy `day` in, but it cannot tell whether `day` was ever parsed, so that is worse. Accepted rows end with the same date as before.

Whatever shows these rows, probably the review grid, needs a look so it renders 0 as a blank cell and not as an epoch date. A test should check three rows: one with a good date and a bad amount is refused and keeps its date, one with an unparsable date is refused with date 0, and a valid row keeps its date as before.